Framing only offers the simple and complex brightness modes, which do not suit Moon or Sun captures, where the surface fills the image. Users want a surface mode that follows a frame they draw on one image through the others. The mode's choice must be saved in the settings file and read back.

The settings test file pins the exact fresh file written when no settings exist. It checks that every key comes back with its default and that each field survives a write and read. Surface framing is becoming its own boolean in the cadre section, placed right after calcul_complexe. So the expected fresh text needs "cadrage_surface=0" in that spot. The test name's key count goes from 26 to 27. The round-trip test also sets the field to true, the opposite of its false default, so a missing read or write would show up. I'm keeping it as a separate key rather than folding it into the simple/complex pair. That leaves older files and programs that only know those two flags unchanged.

The reader and writer each need one matching line, and the struct needs the field with a false default. The Parameters dialog needs a third radio button. When surface mode is chosen, the dialog keeps the earlier simple/complex values instead of overwriting them. The test needs to pin the key's position in the written file and its round trip.